On the analysis page, a card with a long file name or a long status line crowds the row. The name and status are not shortened sensibly, so the Clear button gets squeezed or the text is cut off in an unhelpful place. Long names and statuses should give way to Clear and be shortened in their middle, so both the start and the end stay readable. The disclosure chevron should behave like the other disclosure controls in the app.

Today AnalysisItemCard builds its own disclosure from a QToolButton. It sets auto-raise, a 14-pixel icon, the pointing cursor and the "disclosure" object name, and it tracks the current symbol in a separate m_chevronName string so the icon is only swapped when that name changes. The name and status are plain QLabels. The status is given an Ignored horizontal size policy, so it just clips, and the name never shrinks, which leaves a long file name pushing Clear aside. I'll swap in the shared DisclosureButton and ElidedLabel widgets. ElidedLabel, eliding at the right, is also going into the status bar's app label and into BuildTag, so the app has one widget for eliding. With that, m_chevronName goes away. chevronName() moves out of the header and reports "chevron.down" or "chevron.right" from the button's isExpanded(), which leaves only one source of truth.

m_status keeps eight letters before eliding, so "✓ Done → …" style text stays identifiable. The connection to QToolButton::clicked should still work if DisclosureButton is a QToolButton subclass, but I need to check that. setItem has to drive the button's expanded state and tooltip instead of setting the icon itself. Tests and screenshots that use chevron() and chevronName() need a look. A test should pin that a long name and status elide in the middle while Clear stays fully visible, and that chevronName() follows expansion.